The host tool's render command accepts timed parameter changes given with `--at`. It should also let a timed change switch the plugin's program, written as `time:program=N`. Bad program values, such as an out-of-range index, a negative number, non-numeric text or an empty value, must be refused with exit code 2, just as malformed gain changes already are.

Today the `--at` parser takes entries of the form `time:name=value`. The test RenderRefusesMalformedTimedChanges checks that `render` returns 2 for several bad inputs: a missing colon, a non-numeric or negative time, a time at or past the end of the 0.25-second input, an unknown name, gain values that are out of range, empty or nan. I want `program` to work as a name in timed changes, so a render can move to a different preset partway through. Program values are discrete indices, not normalized floats, so they need their own check. The value must be a non-negative integer, and it must be below the number of programs the plugin reports.

The validation should sit next to the existing parameter checks in the parser, probably as a branch on the name. That way a bad program value fails through the same usage-error path and returns 2. The test should add `program=12` (probably past the program count, which I still need to confirm), `program=-1`, `program=x` and an empty `program=` to the malformed list. A positive test where a valid program switch actually renders is worth adding elsewhere in the suite.